Anyone who creates an options popup or its opener today has to supply a bundle of callbacks (focus the organ, show help, show credits) when constructing it, even when nothing cares about them. Tests keep passing empty braces, and the tray shell needs a special helper that must be built before the opener. We want the popup and its opener to be constructible from just the organ window. Its actions should be reported in the usual Qt way, so only interested parties connect and the wiring reads like the rest of the shell.

Right now OptionsPopupOpener takes the organ window plus an OptionsPopupActions struct of std::function members: focusOrgan, showHelp and showCredits. OptionsPopup itself also takes one. TrayShell has a private optionsPopupActions() that builds lambdas, and the header comment notes it has to run before the opener member is initialised. The tray icon and organ menu already expose Qt signals that TrayShell connects to its own. I'll turn the opener's callbacks into signals: closing, helpRequested and creditsRequested. Both constructors then drop the struct. TrayShell connects closing to focusOrgan and forwards the other two to its own helpRequested and creditsRequested. That keeps one pattern throughout and removes the ordering constraint. It also stops an unset std::function from being a possible crash. An unconnected signal is simply a no-op.

The opener probably has to become a QObject and gain Q_OBJECT if it isn't one already. I still need to check how the popup hands entry clicks up to the opener once it no longer holds callbacks. I also need to look for any other place that constructs these classes with the struct. In the tests, popupEntries should connect to the three signals and still prove each fires on its entry and that the popup is already gone when help or credits opens. The construction-only tests just lose their empty braces.